Today the game speaks only French and English, and every caption or message has to be handed its language explicitly. The language should be chosen once and followed everywhere: menus, dialogs, Qt's own dialogs and file error messages. Adding further languages should then not mean threading a parameter through every call.

Right now fileMessage takes a Language argument and picks between French and English text. The config dialog does the same thing another way: it keeps one help memo per language and toggles which one is visible. The config dialog pushes applyLanguage(language) into every page. This French/English switch breaks down as soon as there are more languages. I want one language installed for the whole application, with every window retranslating itself from it. So fileMessage drops its parameter and reads whatever language is currently installed. I'm not keeping a parameter and adding more branches to it.

The file-message test then has to install a language itself before each check. It holds a Translations object, calls use(Language::French) or use(Language::English), and expects the same sentences as before, including the system-error wording. It should also confirm that an empty FileResult still gives an empty string. The window and dialog tests move over to chooseLanguage and retranslate in the same way.